The options dialog reaches straight into the report-colouring code just so that "restore defaults" can recolour the report console. That ties the options module to the reports module. I want options to build and work without that dependency, while restoring defaults still recolours the console whenever the application has one connected. The vague `minutes_of_day` helper should also get a name that says it is for the print window.

Right now `opton::restore_defaults` calls `check_printer`, then `load_settings`, then `color_report_text()` directly, which is the only reason this file includes "reports/colouring.h". I'll replace that direct call with a `std::function<void()>` hook. I'll define it outside the file's anonymous namespace so that other code, probably in `kolde_sub`, can assign it, and `restore_defaults` calls it only if it is set. I could have the dialog emit a Qt signal instead. A plain callable is simpler, though, and an unset hook means recolouring is skipped quietly rather than failing. Whatever creates the report console probably has to assign the hook at startup. That still needs a look, or defaults will stop recolouring in the running program.

While I'm here I'll rename `minutes_of_day` to `print_time_minutes`. That touches its declaration, its definition and the two calls in `close_dialog`.

The restore-defaults test should now include the colouring header itself. It should wire the hook to `color_report_text` and attach a real console and typed-line label. It then checks two things: answering No leaves the label's text unchanged, and answering Yes empties it. Afterwards it resets both the console and the hook so later tests are unaffected.